The device-selection code and the parts around it mix two naming styles. Functions, methods and fields here are camelCase, such as `chooseTarget`, `scanBus`, `readCapacity` and `adapterCount`. The host and dialog layer they call into already uses snake_case, such as `show_help`, `run_dialog` and `show_notice`. Readers and the console front end have to remember which style each name uses. I want the function, method and public field names in this area to follow the snake_case convention. Selection must behave exactly as it does today, and every caller and test must keep building.

The device dialog is written against names in two styles. Its own API is camelCase: `chooseTarget`, `nextHost`, `precedingHost`, `chosenTarget`, `nextHostEnabled`, `driverName` and the private `driveCount`. So are the free functions `selectDeviceDialog`, `driveAnswersAsDisk` and `readSelectedCapacity`. In the same lines it calls `ctx.host.show_help`, `ctx.host.run_dialog`, `show_notice`, `fatal_notice` and `deselect`, which are snake_case. Nothing is broken. The mixed style is friction, and a rename keeps the code from drifting further.

The rename reaches beyond this file because the dialog's logic depends on several other components. `BusScan` exposes `adapterCount` and `driveCount`, `DeviceListEntry` has `isHeader`, the transport has `deviceType` and `readCapacity`, and the context has `workSlot`. There are also the helpers `loadBE32`, `isUsableDriveType`, `installTransferRoutine` and `scanBus`. Each becomes its snake_case form: `adapter_count`, `drive_count`, `is_header`, `device_type`, `read_capacity`, `work_slot`, `load_be32`, `is_usable_drive_type`, `install_transfer_routine` and `scan_bus`. Their definitions live elsewhere and need the same rename. The header declaring `DeviceDialog` and the three free functions also changes in step.

I am limiting the scope on purpose. Private data members with a trailing underscore, such as `driverName_`, `nextEnabled_`, `precedingEnabled_` and `chosen_`, keep their spelling, and so do local variables like `lastBlock`, `blockLength` and `onlyTarget`. They never cross a file boundary, so renaming them would add churn without making any call site more consistent. `ctx.device.sectorSize` is a public field that this file reads from another component, but I leave it as it is here. A fuller sweep could cover every identifier, but calls and public fields are what readers trip over.

I checked for collisions among the new names. `BusScan::drive_count` is a field, and `DeviceDialog::drive_count(int)` is a private method on a different type. The method reads `scan_.entries` and never refers to `scan_.drive_count`, so the two do not clash. `select_device_dialog` still reads `scan.drive_count` before constructing the dialog, and that reads the field. The control flow is untouched. `show` still skips adapters with no drives in the direction of travel. `fill` still auto-chooses when exactly one drive is present. `read_selected_capacity` still accepts only 512 or 1024 as block lengths before installing a transfer routine.

The other callers need updating too. The console host's answer functions drive the dialog through `next_host_enabled`, `next_host`, `preceding_host_enabled`, `preceding_host`, `choose_target` and `chosen_target`. Its drive listing uses `is_header`. The partition dialog's `chooseRow` and `chosenRow` become `choose_row` and `chosen_row` for the same reason. The test harness uses image-bus helpers such as `makeImageBus`, `parseImageName`, `blockSizeOf` and `parseImageDescription`, and `ImageDescription` fields such as `deviceType`, `readOnly` and `writeLog`. These are renamed so the tests compile. I still need to check for any other users of these names, including scripts or documentation that mention them.

No test should change what it asserts. The existing selection and image-parsing tests should pass unchanged apart from the renamed calls. That proves the rename is purely mechanical: the same adapter skipping, the same single-drive auto-choice, the same capacity retry and block-size filter. A clean build of every target, including the console host and the test binary, is the other check. Any missed caller would show up there as a compile error, not as a silent behaviour change.